Overlay windows handed to the window manager, and the window shown on the studio screens, are passed around as raw pointers. Only comments say who owns them, and the destructors delete them by hand. That makes it easy to leak one, to delete one twice, or to keep drawing a window that someone else has already deleted. Ownership should be explicit at these call sites. An overlay should still be drawn after the modal stack and deleted with the manager. If an overlay is deleted by other means first, the manager should forget it, so it is neither drawn nor deleted a second time.

Right now the window manager keeps mOverlays as a vector of raw TWindow pointers. AddOverlayWindow skips a null window or one already in the list, and the destructor swaps the list out and deletes each entry by hand. WindowDestroyed erases the pointer when an overlay dies some other way. ShowController works the same way: it holds mScreenWindow raw, and SetScreenWindow deletes the old window unless the new one is the same pointer. The ownership lives only in comments, which is where leaks and double deletes come from.

I'll make mOverlays a vector of unique_ptr, have AddOverlayWindow take a unique_ptr, and do the same for ShowController's SetScreenWindow and mScreenWindow. The duplicate check and the same-pointer check can go, because nobody can pass in a window they don't own. The awkward part is an overlay deleted externally while the manager still owns it. WindowDestroyed runs from the window's destructor, so it has to release() the matching unique_ptr before erasing it. Otherwise the vector would delete the object a second time. I could forbid external deletion outright, but the other tracked pointers already tolerate it, so I'll keep overlays consistent with them. In the destructor, swapping into a local vector and clearing it still makes sure WindowDestroyed sees an empty mOverlays while the overlays die. While I'm in the header, I'll group every window pointer the manager tracks and note that WindowDestroyed clears each one.

Callers have to change too. PutOnMainScreens should move its unique_ptr in, and the tests should build windows with make_unique. The ShowController test loses its "same window kept" case. The frame test should draw two overlays in order, delete one by hand, and then check that it is logged as deleted only once, is no longer drawn, and isn't deleted again when the manager goes.